The active configuration's name, folder and per-file paths sit as loose fields on the shell state. Every caller has to know all of them and keep them in step. They should be grouped as one configuration with its files. Code that only needs paths, such as loading map sources or deriving file names, could then take just that piece instead of the whole state.

Today Shell_State carries Active_Conf_Name, Active_Conf_Dir and a File_* member for each XML file: ParGen, IEC61850_Variables, ModbusTCPM_SetAccess and TLS_Known_Cert. Set_Files reads Active_Conf_Dir and fills in every File_* path. Nothing ties these fields together, so helpers like Load_Map_Sources and Configuration_Active take the whole state even though they only use a slice of it. I plan to move the name and directory into a Configuration member and nest the file paths under Configuration.Files. Set_Files and Configuration_Active will take the configuration, and Load_Map_Sources will take just the files. Set_Files probably moves next to that type and out of the program-folder code.

This is a pure rename and regrouping, with no change in behaviour. Every reader and writer has to move with it: the Modbus probe start, the ParGen form fixtures, the TLS tests, the map-file tests and the configuration tests. The existing assertions should still pin down the same paths. Creating "Plant 1" should give the same folder and file paths as before. A missing or ".." name should leave Configuration.Dir empty and keep the name unchanged. Unreadable files should still be reported by their full path.